The tests drive the message box with bare numbers. They queue 1, 6, 7 or 2 as the next answer, pass 0, 3 or 20 as the style, and compare shown styles against qint16(0). A reader has to know the old Visual Basic constants to tell what a test expects, and nothing stops a style and an answer from being mixed up. The tests should name the buttons and styles they mean, so that intent is readable and the compiler catches wrong values.

In this startup test, every place that primes the message box calls frmMsgBox::setNextAnswer(1) and means "press OK". The empty-catalogue case also checks that the recorded ShownMessage style equals qint16(0), which means an OK-only box. These numbers only work because they match the classic MsgBox values. The message box interface is moving to named values in a msgbox namespace, with answers such as Ok, Yes, No and Cancel, and a Style type built from OkOnly, YesNo, Stop and the like. The plain integers here either stop compiling or lose their meaning, so they need to follow.

Here I swap each 1 for msgbox::Ok and the style comparison for msgbox::OkOnly. I keep the check itself. It still asserts that the notice comes as a plain OK-only warning with caption "Warning". I don't cast the enum back to a number for QCOMPARE, because comparing typed values gives a clearer failure and keeps the test tied to the name. Callers that build strings from the style, in other test files, probably need an explicit qint16 cast now that the style is no longer an integer. They should keep producing the same digits, so their expected text stays as it is.

The other tests move the same way. Answers of 6, 7 and 2 become Yes, No and Cancel, and style 20 becomes YesNo combined with Stop. Nothing about behaviour should shift. The assertions in this file pin down the same facts as before: one notice shown, its text prefix, an OK-only style, the caption, the window title and an empty category list.